The stack command silences console output in quiet mode by swapping a process-wide console backend in and out and relying on a scope guard to put it back. It also reads the image builder's results as bare integers: a local constant for -27 means "stack too large for memory", and a literal -17 means "stopped". These hidden contracts are fragile and get repeated across commands. I want each run to carry its own reporting and progress, with no global switch, and every build and write outcome to have a name. The exit codes and quiet behaviour must stay as they are today.

Today RunStack builds a `ConsoleBackend quietConsole(stderr, false)` and, only when `options.quiet` is set, installs it with `UseBackend`. A small `BackendRestore` struct resets the backend to nullptr on the way out, but only when it was installed. The writer learns about cancellation from a lambda on `writer.interrupted` that polls `InterruptGuard::Interrupted()`. The image builders (`CreateNewImage`, `CreateNewImageFast`, `CreateNewImageFromMaps`) and `WriteStackWithTruth` return ints, and `MakeAndWriteFastStack` returns them in the fields of `MadeAndWritten`. The command decodes them itself: 0 is success, -17 is a stop, `kStackTooLarge` (-27, defined locally) is a stack the memory cannot hold, and `kSampleDoesNotFit` is a count that does not fit the sample type.

That is two problems. The first is global mutable state. The reporting channel belongs to the process, not to the run, so quiet mode depends on the install and the restore pairing up on every return path. The dataset command does the same thing unconditionally, and any other code running at the time shares whatever is installed. The second is that the meaning of -17 and -27 lives in the callers rather than next to the functions that produce them.

I considered keeping `UseBackend` and just naming the integers. That fixes only half of it: the global swap and its restore guard would remain. So I'm moving to an explicit console object per run, `ConsoleReport::ForStderr(!options.quiet)`, where the flag says whether progress is shown. I hand its `Reports()` to each builder and set it as both `writer.reporter` and `writer.progress`. The results become a `Status` enum: `kOk`, `kCancelled`, `kNoMemory`, `kSampleDoesNotFit`, and the `kInvalid` that the `MadeAndWritten` notes list. With that, the local `kStackTooLarge` and both backend includes can go. I keep setting `writer.useProgressBar` from `options.quiet` as before. Cancellation no longer comes through the lambda. The console probably answers it by polling the interrupt guard, and I need to check that before relying on it, since the exit-interrupted paths depend on it.

The exit mapping has to carry over exactly. On the fast path, a written status other than `kOk` goes to `ReportWriteResult`. If the write succeeded, a built status of `kNoMemory` gives bad input, because the writer already said why. `kOk` gives success, and anything else gives interrupted if the guard fired, otherwise failure. I'm splitting the old nested ternary into separate ifs for readability. On the other path, `kCancelled` or a fired guard gives interrupted, `kNoMemory` gives bad input, and any other non-ok gives failure. `ComputeTruthMapsFromMaps` is now compared against `kOk`, and the `truth` lambda returns `Status::kOk` after the swap, so `TruthSource` has to produce a `Status`. `ReportWriteResult` takes a `Status` and compares against the named values.

Other code changes along with this. The dataset command drops its own backend swap. Its item writer creates `ConsoleReport console(stderr, false)` so items draw no bar, and it passes that console to the builders and to the writer. `WriteItem`/`WriteItemFiles` return `Status` and test against `Status::kSampleDoesNotFit`. The excitation command uses a showing console and stops setting `writer.interrupted`. The `MadeAndWritten` fields and their comments move to `Status`. Every other caller of these builders and writers needs updating too, and so does any code still calling `UseBackend`. I'll search the project for both.

Tests should pin down the exit codes rather than the internals. An oversized stack must still exit with bad input, with a message printed by the builder and nothing extra. A count that does not fit must still produce the same `ReportBadInput` text through `ReportWriteResult`. An interrupt during build or write must exit interrupted on both the fast and the regular engine. A quiet run must print no progress to stderr and a normal run must still show it. Two runs in one process, one quiet and one not, should not affect each other, which is exactly what the old global swap could get wrong.